When the tool checks a map file whose chunk tree needs more memory than the machine allows the process, nothing pins down what happens. Under a container or cgroup memory limit, the kernel could simply kill the process. The user would then get no message, and the map might be left in an unknown state. The wanted behaviour is a clean end instead. Running `check` on a map of millions of empty chunks under a tight memory limit should exit with code 1, print the allocation failure to standard error, and leave the map file byte-for-byte unchanged.

The test file already covers resource limits such as the file-size limit, where a failed write must not end the program and the old Targa stays. Nothing covers memory. A map of 40,000,000 zero bytes decodes into millions of empty chunks, so the map's tree grows large. Under a memory cap the outcome depends on whether allocation fails with std::bad_alloc or the OOM killer steps in. I want a test that places the program under a real memory limit and asserts exit code 1, an error text of exactly "std::bad_alloc" followed by a newline, and an unchanged map. Any program change needed to make that hold probably lives in other files and still needs a look.

A setrlimit-style address-space limit is the obvious tool, since the suite already uses process limits. The case that matters in practice, though, is a cgroup limit, which is what containers impose. So I create a child cgroup named after the test's pid. I try v2 first, writing memory.max under /sys/fs/cgroup/, and then v1, writing memory.limit_in_bytes under /sys/fs/cgroup/memory/, with a limit of 50 MiB. A shell moves itself into the group through cgroup.procs and then execs TEDCHUNK_PROGRAM. That way only the child is limited, not the test runner.

There are edge cases. If mkdir fails I try the next layout. If the limit write fails, which I detect by checking the stream after close, I remove the directory and move on. If no layout works, the test skips with a note that it needs root and a memory controller. Under AddressSanitizer the shadow memory alone would exceed the limit, so I skip there as well. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Adding the test needs fstream and unistd.h for getpid.